The bound that settles windows of sums quickly only recognises sizes close to powers of two, or 3, 5 or 7 times one. Sizes near decimal round numbers, such as 10 MB, 200 MB or 5 GB, get no help, and searches over such files fall back on slower bounds. These decimal sizes should be settled just as quickly.

Today NearPowersOfTwo writes each fitting size as m·2^k plus a small offset, with U = 2^unitExponent_. It then follows the sum P digit by digit in binary, carrying upward, and keeps per carry the range of offsets. Decimal sizes like 1, 2 or 5 times a power of ten have no small binary structure, so applies() probably comes out false and nothing is settled. The digit-and-carry argument works the same in any base. So I am generalising the class to one base b chosen per input. It stores base_ and unit_ directly instead of an exponent, and a templated carryDigitsIn handles each base. Mixing bases within one input does not fit the digit scheme, so all sizes must share one base. Because the class is no longer about powers of two, I am renaming it NearRoundSizes.

In WalkBounds the member becomes roundSizes_, and the header comment and include follow the new name. The calls to largestAtMost and possiblyBetween keep their meaning. The tests need a decimal generator. The trial count rises to 360, and the bound on offsets must now hold against the smallest unit, 100. The test must pin down that round sizes are answered exactly, that offsets never rule out a set that exists, and that applies() is true exactly when some size fits.